The line list shown in the list window should stay quick and usable however many lines the book holds. A million lines is a reasonable target. Today a very large book makes the list slow to fill, to jump to the end, and to move through. What I want is a list that behaves exactly like the ordinary one does now. That covers Up/Down/PageUp/PageDown/Home/End, mouse clicks and the wheel, a horizontal scroll sized to the lines, the chosen line painted as selected, and screen readers still finding the current line. Users must notice no difference except speed.

The list window probably shows its lines through a stock QListView over a string-list-like model. For big books the generic view does per-item layout work that grows with the row count. The existing test for a large book checks that the window answers keys at once, but the list itself is where the cost sits. Every line here has the same height and the view only ever needs single selection. A view that assumes uniform rows can compute geometry by arithmetic: row from y divided by row height, scroll range from count times height. It never has to walk the model.

I could try to tune QListView with its uniform-item and batching settings instead. That still leaves it laying items out behind the scenes, and it gives me no control over the scroll bar mapping when counts get huge. So I am writing a small item view of my own and reimplementing what QAbstractItemView asks for: visualRect, indexAt, moveCursor, scrollTo, setSelection, visualRegionForSelection, the offsets, and updateGeometries.

The edge cases are where a hand-written view usually goes wrong, so the tests must cover each one. Up from the first row stays on row 0. Down from the last row stays on the last. PageUp past the start clamps to 0. PageDown past the end clamps to the last row, as with five rows. End on a million rows lands on row 999999, and two Up presses from there give 999997, so nothing overflows or drifts. After every key the current line must lie wholly inside the viewport. Its centre must map back to the same index, which proves visualRect and indexAt agree. The selection must be exactly the current index.

Page size is the number of whole lines that fit in the viewport: viewport height divided by line height. One wheel notch of −120 scrolls three lines, so the top row becomes 3. A click at a given y must pick the row drawn there both before and after scrolling. A click below the last line of a short list must select nothing, so indexAt has to return an invalid index past the end.

For width I follow what QListView does with uniform items: the content is as wide as the first line or the viewport, whichever is larger. A short first line gives no horizontal scroll range. A long run of W characters gives one, and scrolling by 50 shifts visualRect left by 50. Measuring only the first line keeps this constant-time.

Painting must draw only the visible rows and hand the style the selected state. The test jumps to the end, steps up once, grabs the viewport, and checks that row 998 sits near the highlight colour while 997 and 999 do not. The tolerance allows for style shading, and the window has to be active first. Accessibility comes largely from QAbstractItemView's built-in interface, but it depends on my visualRect and viewport mapping. So the test asks the list's focusChild for its name, "Riga 99", and for its global rect. The window's own code then has to switch to the new view, which still needs a look where it builds and wires the list.